Level one is a typed text adventure, and today it can only be played with a keyboard. Someone holding a game controller cannot enter commands at all. The level should be playable by pad. The player picks from the adventure's own words, builds a command line, and sends it. A fallback for free typing is also wanted. Pad input must not reach the level while the pause menu or the quiz has the controller.

At present TLV1 builds its input terminal and the adventure interpreter and routes only key presses into TLV1KeyDown. The frame update applies the text speed and updates the terminal. The draw step draws only the terminal. Nothing listens to controller events, so the level is keyboard-only. The quiz and the puzzle overlays are getting their own pad handlers, so level one needs the same treatment.

I'll keep the level thin and put the pad logic in a separate helper object. That object gets what it needs through a host struct: the surface, the terminal, the adventure, and the terminal's display rectangle for placing any overlay. It also gets two callbacks. acceptsInput gates on AcceptsKeys() and on the terminal not being busy. enter sends the line by calling TLV1KeyDown with key::Return, so a pad "send" goes down exactly the same path as the Return key. The level's Pad handler forwards events only when AcceptsKeys() holds. That covers the paused and quiz cases, where the controller belongs to the menu or the quiz. TakesStart reports whether Start belongs to the level, so Start isn't also taken to mean pause. The helper is updated before the terminal each frame and drawn after it, so its overlay sits on top. In the destructor I reset it first, because it holds references to the terminal and the adventure, which are destroyed next.

Tests should drive a virtual pad and pin down a few behaviours. The first press only opens the builder. The verb list follows the adventure's keywords, plus help. Picking a verb offers that keyword's entries. B steps back one word. Start submits the line and the reply appears on screen.